When a patch is stored or a bank is sent from the main window, the library window's picture of the device is updated, but a location the user has edited there silently loses out. The library should keep the user's edit, flag it as a conflict, and say how the device changed.

Today WriteToPOD and SendBankToPod tell the library window only the location and the record the device now holds. The library is being taught to handle a device change itself. A location the user left alone follows the device. A location the user changed, or one whose contents are unknown because it came from a file, keeps the user's patch and is recorded as a conflict. The conflict question names how the change happened: stored from the main window, sent in a bank, or changed on the POD. So the caller has to pass which of these it is, and deviceStored probably gains a DeviceChange argument that it forwards to deviceHolds.

Here I pass Stored from WriteToPOD and BankSent for each location in SendBankToPod. The read path in answerLibrary is handled separately through deviceRead. Inferring the kind inside the window from timing would be fragile, so an explicit argument is better. The tests belong with PatchLibrary. They should cover untouched locations following the device, edited locations keeping the user's patch and recording the kind of change, conflicts clearing on undo back to the device's patch, and no new undo step being created.